The screenshot tool for the converter saves pictures of the three forms so that captions and control places can be checked by eye. It does not yet show the file dialog that opens from Add Files, so its filter and how input files are listed in a real folder have to be checked by hand. The tool should also save a picture of that dialog, opened on a folder of sample files, next to form1.png, form2.png and form3.png, and fail the same way if the picture cannot be written.

Today the tool builds the GUI, fills the forms as they would be during use, and calls save on form1, form2 and form3 in turn. It joins the results with && and exits 1 if any save fails. The header comment lists the three files it writes. The Add Files dialog never appears, even though its setup (kzo::setUpInputFileDialog) is the part I most want to see. Its name filter and how it treats upper- and lower-case extensions only show against real files.

I'll add a fourth picture. I make a QTemporaryDir and put a few empty files in it: two LightWave scenes with different-case names, a .3ds file and a .txt file that should be filtered out. Then I make a plain QFileDialog, run setUpInputFileDialog on it, point it at the folder and show it. I reuse the existing save helper instead of calling exec, because exec would block. The dialog lists the directory on another thread, so grabbing it at once would probably catch an empty view. I spin a local QEventLoop for 500 ms with QTimer::singleShot first. That is a guess, but it is plenty for four files, and this is not a test, so a rare early grab costs little. The temporary folder has to outlive the grab, which it does since it is scoped to the function.

I chain the new call after the other three with &&, so a failure still gives exit code 1. I also update the header comment to list add_files.png. Nothing is compared, so no test is needed. I will look at the picture by eye: the .txt hidden, both scenes listed.